When a server library is opened with a name that carries a password, whether in a URI or a connection string, ZLGetDBName currently hands that name back to the caller with the password still in it. Callers display and log this name, so it should come back without the password. The handle still has to connect with it.

Today ZLGetDBName copies record.path straight into the caller's CString. For a server library, record.path is the full spelling the handle was opened and keyed with, so password and sslpassword come back verbatim. I can't simply strip them from the stored path, because that path is what connects and what tells handles apart. A name with a password should not share a handle with one without it. So I want the stripping to happen only on output. NormalizeServerName already parses the name with libpq and sorts the settings. I'll give it a flag that skips password and sslpassword, and pass that flag through CanonicalServerName, defaulting to TRUE so existing callers keep the spelling that connects. ZLGetDBName then uses CanonicalServerName(path, FALSE) for server names and leaves file paths untouched.

The test should cover both forms: a URI with &password= and a connection string with a quoted, space-containing password plus sslpassword. Each must open, get a handle distinct from the one without a password, and report exactly the canonical name with no password in it.